Opening a CUE sheet as a drive currently fails every time with "disc images are not served yet". Without a real drive there is no way to run the ripper against a known disc. A CUE/BIN image should act like a CD drive for the commands the ripper sends: inquiry, TOC, mode sense/select, and the data and audio reads. Failures should look the way a real drive reports them. For testing error handling, it should also be possible to mark chosen sectors as unreadable through the VORKA_IMAGE_MEDIUM_ERRORS environment variable, given as decimal first[-last] ranges separated by commas.

Right now open_emulated_drive returns a passthrough_open_result whose error says disc images are not served yet, and it never sets a device. The disc image side now exists. disc_image::open parses the cue sheet and opens the BIN files, and it exposes tracks(), leadout(), all_audio/all_data, read_raw and read_user_data, all writing straight into a caller buffer. So the missing piece is a device that turns CDBs into calls on disc_image and hands back scsi_outcome values the same way the SG_IO backend does. Then the rest of the program cannot tell the difference.

I'll write an emulated_drive class with one send() that switches on the opcode. It handles TEST UNIT READY, INQUIRY, READ TOC, MODE SELECT(6), MODE SENSE(6), READ(10), READ CD, and the two vendor CD-DA reads, 0xD8 and 0xD4. The 0xD4 read carries a two-byte count at offset 7. Any other opcode gets ILLEGAL REQUEST with the invalid-opcode ASC. I could make each command a separate object, but the set is small and fixed. One switch with a private member per command keeps the sense handling in one place.

The state that matters is the block length, 2048 or 2352, together with the density byte. MODE SELECT sets them and READ(10) uses them, the way old drives switch to raw reads. MODE SELECT accepts only a 12-byte parameter list with an 8-byte block descriptor and one of the two block sizes. Anything else gets the parameter-list or invalid-field ASC.

Answers shorter than the allocation length go through one helper. It copies min(answer, allocation, buffer) bytes and zeroes the rest, so stale buffer contents never look like data.

READ TOC supports format 0 only, with LBA or MSF addressing, where MSF adds 150. It rejects a starting track past the last track unless it is 0xAA. The lead-out descriptor reuses the control byte of the last track. Audio tracks get 0x10, plus pre-emphasis when the track has it, and data tracks get 0x14.

Every read first goes through check_range. An LBA at or past the lead-out, or a count that runs past it, gives LBA out of range, with the information field clamped to the lead-out. Then the configured medium-error ranges are checked against the run. A hit gives MEDIUM ERROR with an unrecovered read, and the information field holds the first bad sector inside the run. The count > 0 guard keeps lba + count - 1 from wrapping when the count is zero. After the range check, the buffer size must equal count times the sector size. A mismatch becomes a failed outcome with sg_status_short_transfer, so a caller bug shows up as it would through SG_IO. Mode rules come next for cooked reads, while CD-DA reads check them before the buffer size. A cooked read of a track that is not data, or a CD-DA read of non-audio sectors, gets illegal mode for track (ASC 0x64). READ CD accepts expected type CD-DA with either field selection and sends it down the CD-DA path. Type "any" is accepted only with all fields (0xF8), which means raw. Subchannel selection must be zero. If read_raw or read_user_data returns false, that becomes an unrecovered read error at the starting LBA.

The ranges in VORKA_IMAGE_MEDIUM_ERRORS are parsed with from_chars. I reject an empty number, last < first, any separator other than a comma, a trailing comma, and an empty result. A bad list is reported before the image is opened, quoting the text and the expected form. An unset or empty variable means no errors.

Tests should cover the parser, including good lists, reversed ranges, trailing commas and junk. They should also cover the TOC in both addressing modes, including starting at 0xAA, and truncation to the allocation length with zero fill. For reads they should check out-of-range and medium-error sense, including where the information field points, the short-transfer outcome, illegal mode for track, and the block-length switch made through MODE SELECT. A sparse-file image setup like the one in the cue tests probably works for this.